In single-channel MIDI mode, a pitch glide that goes past the bend range keeps producing fresh notes. A two-octave jump becomes a run of notes, one every minimum note interval, instead of one clean new note. A jump should cost only the attack plus one note.

Today, once the sounding pitch is more than m_nBendRange from m_nNote and kMinNoteSamples have passed, Process calls NoteOn. NoteOn renumbers the note as the rounded sounding pitch. Mid-glide that pitch is only just past the range, so the bend soon runs out again and another note follows. A long jump therefore chains several notes; the test's old bound of at most 3 note-ons only put up with that. I'll pass the glide's target into NoteOn. For a note that follows an old one, it picks the rounded target clamped to within m_nBendRange − 1 of the sounding pitch (ceil below, floor above). That keeps the starting bend in range while landing as near the destination as it can. An attack still takes the rounded sounding pitch, and the final 0–127 clamp stays.

In the mid-note path the target comes from dTargetInc. When dTargetInc isn't positive, I fall back to the sounding pitch, which behaves as before. The header comment and the NoteOn declaration change with it. The test should say there are exactly two note-ons for a jump that one new note can reach; going from 60 to 84 rather than 48 is probably meant to keep it within that reach. It should also keep the 882-sample spacing check.